When the desktop backend presents a frame whose picture is shown at its own size, it copies each row into the window's surface with an ordinary copy. That pulls the window surface through the caches, even though the display server reads it next, and evicts the game's own pictures, which are needed again for the next frame. Same-size presents should write into the window surface without polluting the caches, just as large blits already do.

The raster code already has a cache-bypassing copy. It is an internal streamPixels helper: single pixels until the output is 16-byte aligned, then `_mm_stream_si128` four pixels at a time, then the remainder with std::copy. An `endStreaming` fence goes with it. Both sit in an anonymous namespace, and only stretchBlit uses them when the destination `streams`. showPicture's same-size path just memcpy's each row into `output`. Rather than writing a second SSE2 loop in the picture code, I'll move the helper and the fence out of the anonymous namespace. I'll declare them in the raster header as copyPixelsPastCache and finishCopiesPastCache, with a comment saying when to use them and that the fence must follow the last copy. That header needs `<cstddef>` for std::size_t.

showPicture then calls copyPixelsPastCache per row, passing a pixel count instead of a byte count, and calls finishCopiesPastCache once after the loop. The fence comes before the function returns, so the caller doesn't have to fence itself. Without SSE2, both functions fall back to a plain copy and a no-op. I'll update the showPicture comment to explain why the copy bypasses the cache. A test should check that a same-size showPicture produces exactly the same output as before. It should cover a row start that isn't 16-byte aligned and widths that aren't a multiple of four.